Dropping files onto the window in the GTK build does nothing visible: the page never receives the dropped paths. When a host-to-page call fails, it fails silently, which makes this and similar problems hard to diagnose. Dropped paths should reach the page, and any failed call should be reported.

Right now `WebView::call_page` fires `webkit_web_view_call_async_javascript_function` with no callback. Any exception or argument-conversion failure on the page side is therefore dropped without a trace. The drag handler builds an "as" GVariant array for `paths`. Array arguments apparently cannot be passed to these calls, so `setDroppedPaths` probably never runs, and nobody finds out. I want `call_page` to pass a completion callback that calls `webkit_web_view_call_async_javascript_function_finish`. On failure it prints the GError message to stderr, and it unrefs the returned JSCValue when there is one. I wrap the raw error in `GErrorPtr` so it is freed on every path. The lambda is noexcept and captures nothing, so it converts to a plain C callback.

The drop handler also has to change. It will serialize the paths with nlohmann::json, send them as a single string, and call `JSON.parse(paths)` in the page. A test should drop several files and check that `setDroppedPaths` receives an array of strings. It should also check that a deliberately failing call logs to stderr and does not crash.